When a file being replaced does not exist yet, the code works out its permission bits by briefly setting the process umask to zero. Other threads creating files during that moment get the wrong modes. The new file's mode should be found without disturbing the process umask.

ModeFor keeps the old file's permission bits when stat succeeds. When there is no old file, it calls umask(0) to learn the current mask, puts the mask back, and returns 0666 with the mask cleared. The comment beside it assumes nothing else touches the umask. That is true, but it misses the real issue: umask is process-wide. Any thread that creates a file between the two calls gets its mode computed against a zero mask. The race is small, but there is nothing to stop it.

On Linux, /proc/self/status has a "Umask:" line in octal that can be read without changing anything. I will scan for that prefix, parse the value in base 8, and fall back to 022 when the line is missing, as on older kernels or where /proc is absent. The fallback is a guess, and it can be wrong for an unusual umask. The stat path stays as it is. A test should set a known umask such as 027, write a new file, and expect mode 0640. It should also check that the umask is unchanged afterwards.